The Windows test helpers now have two separate copies of the code that turns a Linux path into the path Wine sees under drive Z:. The system tests and the download tests each keep their own copy, under different names, and the download tests also keep their own file read and write helpers. I want one shared set of these helpers that every test suite uses, so the copies cannot drift apart.

The system-test header defines its own WinePathOf and WaitUntil. The download-test header defines FromLinuxPath, which takes a const char* and widens each char without going through unsigned char, so a byte above 0x7F can turn into a different wide character than WinePathOf would give. It also defines ReadAll and WriteAll, which do the same work as test_support's ReadFileBytes and WriteFileBytes. I am moving the Linux-path helper and WaitUntil into the shared test_support header and using the string-taking version with the unsigned-char cast. FromLinuxPath is the name I'm keeping. The const char* caller in ServerState still works, because the char pointer converts to std::string.

The system_test and download_test namespaces re-export the shared helpers with using-declarations, so FixturePath, ScratchFolder and the ReleaseServer code can stay as they are apart from the rename. Every test file that imports system_test::WinePathOf has to switch to FromLinuxPath, including this font-install test. I should grep for any leftover WinePathOf, ReadAll or WriteAll. The existing tests, such as the font test comparing the installed bytes with the carried ones, should keep passing unchanged.